The benchmark game maker can only write one long unfinished game for the resume start-up. The benchmark also needs to exercise exports, and that takes a finished match made of several long frames. It should be possible to ask this tool for such a match by giving an optional frame count.

Today the tool takes exactly two arguments, FOLDER and ACTIONS, and rejects any other count with a usage message and exit code 2. It calls longgame::write with the folder, the parsed action count and a fixed 10, then prints the error and returns 1 on failure. That journal is a game in progress, which suits the resume path but gives the exports nothing finished to work on. I am adding an optional third argument, FRAMES. When it is given, the tool calls a separate generator, writeLongFrames, which takes the folder, the frame count, the actions per frame and the error string. With two arguments the existing call stays unchanged, so current benchmark scripts keep working.

A separate mode selected by argument count seems cleaner than reusing write's fixed 10, whose meaning I would otherwise have to change. The usage text and the header comment need to mention [FRAMES]. atoi turns bad input into 0, as it already does for ACTIONS. Whether writeLongFrames rejects zero or negative frames still needs a look. A test should check that two-argument runs produce the same journal as before, that three-argument runs produce a finished match, and that any other argument count returns 2.